The LARS/lasso path uses tolerances scaled by the first penalty, lam_path[0], for two decisions: whether two inactive correlations are tied, and whether a small leftover penalty counts as zero and ends the path. When columns have very different norms, one tolerance for all columns is wrong. Small-norm columns can look tied when they are not. A genuine small penalty can be zeroed and the path cut short. Real ties among large-norm columns can be missed. Each decision should use a tolerance that matches the rounding each column's correlation actually carries, so paths on badly scaled designs come out right.

Today `lars_body` sets `tie_tol = kTieRel * lam` and `snap = kSnapRel * lam` once, while `lam` still equals lam_path[0]. The same absolute tie tolerance then goes to `largest_inactive`, to the cut check in the entry loop, and to the filter that picks the tied candidates for the Schur test. After each step, the penalty is forced to zero if it falls under `snap`, or under `kNoiseRel` times the noise reported by `entry_step`. That noise is built from a base of `A*(lam_path[0] + lam)`. So every column is measured against lam_path[0], whatever its norm.

That scale is wrong. The rounding in r_j = x_j'(y − Xb) is about eps·sqrt(G_jj)·|y|, which is per column. Take a column whose norm is many orders below the largest. A tolerance tied to lam_path[0] is far larger than its real rounding, so distinct correlations get merged as ties. On the snap side, `snap` zeroes any penalty below 64 eps·lam_path[0]. On wide designs the penalty can legitimately end far below that, so the path stops early. Going the other way, a column with a large norm can carry more rounding than the shared tolerance allows, and its true ties are missed.

I'll build a per-column scale, sqrt(G_jj)·rho, with rho = max_i |c_i|/sqrt(G_ii). Since G = X'X, rho is a lower bound on |y|, and it costs only one pass over the diagonal. A column with no positive finite diagonal falls back to lam_path[0]. A NaN in c never raises rho. Two correlations count as tied when they are within kTieRel times the larger of their two scales. I'll keep the maximum scale as `top` so `largest_inactive` can run its vectorised count with one loose threshold first. Most knots have a single candidate, and then the index of the best is returned directly. Only when the loose pass finds several candidates do I redo the count with the pairwise tolerance. The best index b is found by exact equality with the already computed |r_b|, so it always exists. The cut in the entry loop now has to remember the index of the first candidate, not its value, so that the pairwise tolerance can be formed against it.

For the snap, I'll drop `kSnapRel` entirely. After a full step, lam − A·(lam/A) is pure rounding, so it becomes zero outright, unless it is already at or below tol, which keeps the existing `-tol` and `tol` handling. After a step ended by an entry time, `entry_step` should report which variable won and the denominator of its time. The noise then comes from the winner's scale plus the scale of the column that last set lam, which I track in `lam_scale`, plus lam·|Gd_j|, all over that denominator. This is better than the old scheme of carrying a noise value through the vector lanes, because the scales are per column and cheap to look up afterwards. After a drop step the noise stays zero. With the smaller per-column scales, I'm raising `kNoiseRel` to 4096 eps to keep enough margin on exact fits, where every entry time equals the full step up to rounding.

Other places that used `tie_tol` as a scalar, such as the Schur-candidate filter, switch to the pairwise form against `new_var`. The guard tolerance in `lasso_conditions_hold` stays at kGuardRel·lam_path[0]. Any other caller of `entry_step` or `largest_inactive` probably needs a look for the changed signatures.

Tests should cover these cases. A design with one column scaled down by many orders should get the same knots and entry order as the unscaled design, with no spurious ties. A wide design whose penalty ends far below lam_path[0]·64eps must not be cut short. An exact-fit design must end its path at lam exactly zero. Exactly tied columns must still enter together and in lowest-index order. A column with a zero diagonal must not break tie detection.